A search that refuses or fails to write its file reports why through a search-only refusal enum and a separate system-file fault type. Both should use the one shared fault description the rest of the program uses, so refusal and write-failure texts come from a single source and stay consistent.

Right now searchAbbreviatedSystem checks outcome.refusal against SearchRefusal::OutOfMemory. When that holds, it restores the count label, and on every refusal it passes the enum to searchRefusalMessage. After a search it fills outcome.file.error from searchFileFaultText, which goes through systemFileFaultText. The search result is moving to the shared Fault, with the refusal reasons NothingToSearch and SearchOutOfMemory. SearchRefusal disappears from the header, and the texts switch to faultText. So this caller has to test outcome.fault.reason against FaultReason::SearchOutOfMemory and hand the whole Fault to searchRefusalMessage. It also has to use the renamed searchFaultText.

The control flow stays the same. An out-of-memory refusal still restores the count label, every refusal still shows a message and returns early, and a write fault still only shows a message when searchFileFaultMessage returns something. I am not writing a local mapping from the old enum, because that would keep two vocabularies alive. I still need to check how outcome.fault gets filled from the search result. The tests should pin down the nothing-stored refusal, the read-back and write-failed texts, and the out-of-memory path.